The end-to-end bad-input tests for WAV headers repeat work that the header probe's own unit test already does. One test runs the whole program once for every length from 0 to 44 bytes of a cut header, and another walks through data-block offsets and unsupported formats. This makes the suite slow and means a wording or boundary change has to be fixed in two places. The end-to-end level should keep only enough cases to show that each kind of probe outcome reaches the user with the right message, exit status and cue-file result.

Today WavHeadersCutShort loops `len` from 0 to 44. For each length it writes a truncated `WavHeader(44100)` as cut.wav and runs the full program. It expects the "Can't find format chunk" warning below 15 bytes, status 2 and "Can't find data block" below 40, and otherwise status 0 and a report line that only starts with "1\tcut.wav\t\t0:". WavHeadersThatLie then covers data placed at 14998, 15000 and 15002, a data size of all 0xff bytes, a 4-bit header and a zero-channel header, each under its own file name. Those are forty-five program runs just for the lengths, and most of them check boundaries that belong to the probe.

The probe's TruncatedAndUnusable test already walks every cut length and checks the status at the same 40 and 44 bounds. The one thing the end-to-end loop adds is the format-chunk boundary at 15 bytes. So I'll add an expectation there that `format_found` equals `len >= 15`. Then nothing about where the boundaries fall depends on the slow test. The offset cases and the unsupported-format cases probably have matching probe coverage as well, but I still need to check that before I drop them here.

I'll merge the two tests into one, WavHeadersCutShortOrLying, with one representative per outcome. Ten bytes gives both the format warning and the data error with status 2. Twenty bytes gives only the data error. Forty-two bytes cuts into the data size, whose missing bytes read as zero, and succeeds. The all-0xff size succeeds with 405:47:66. For the 42-byte case I can now pin the exact time, 0:0:19, rather than just the "0:" prefix. A short comment will say that lengths and layouts are the probe's test, so nobody adds the loop back.

Every case reuses cut.wav and the same one-line tlist.txt, so the file name in each expected report is fixed. That means output.cue has to be handled each time. The old loop removed it only on success. I'll check `Exists("output.cue")` against `status == 0` for every case and then unlink it without condition, so a cue left by one case can't hide a failure in the next. The output is still compared only as a prefix, and `ExpectOrderlyEnd` stays, so crashes and hangs are still caught on each case.

The same trimming fits other end-to-end tests that restate the wording of lower-level checks. The warnings test can check only that each stderr line starts with its file, line number and quoted subject, and that there are exactly three lines. The cue-writer cases can drop the errno cases already covered by the writer's own test. What the remaining tests must still pin down is that each outcome reaches the user: the message text, the exit status, and whether a cue file is written.